With tied data, exact P values are counted only while the whole null distribution of U fits within the work limit. Past that, the test falls back to the normal approximation. Ordinary five-point answers at a thousand a side, which are common survey data, therefore lose exactness, even though only the tails beyond the observed U matter for the P value. I want those samples to get exact P values. The results must agree with the full count wherever the full count is possible, and they must not depend on which sample is called A. Data with many distinct values should still use the normal approximation.

The exact path counts the whole null distribution of the doubled U, tie run by tie run, through `CountU`. When that work would pass `kExactWork`, `CountU` returns nothing and the P values come from `NormalPValues`. The tests pin this down today. `NormalApproximationBeyondCountingAgreesWithR` includes a Likert row with two thousand a side and five distinct values, and it expects the normal answer there.

The reason for the gap is that the work is set by the whole distribution, while a P value only needs the mass at or beyond the observed U. With few distinct values, the rows of the run-by-run count for the tails are far fewer than the whole. So I am adding a count of the tails alone, used when the whole count is refused. The engine side limits this to at most `kMostTailRuns` distinct values, 12. With more values the tail rows cost about as much as the whole count, so there is nothing to gain. I choose this over raising the work limit because a higher limit would only move the cutoff a little and would slow every tied case near it.

That changes which inputs reach the normal approximation, so the Likert row can no longer stand in the normal test. I am replacing it with data that still has too many distinct values for either count. I add a small `Modular` helper: v·times mod modulus for v = 1..count, plus one where v is a multiple of `bump`. Taking 1500 values of (v·37) mod 100 against (v·53) mod 100, bumped on every third value, gives around a hundred distinct values. That is well past the tail limit. The R reference (exact = FALSE, correct = TRUE) goes in the comment.

For agreement, I extend `ExactPAgainstCoin`. Each coin case now also runs the tail count with the doubled U(A), which is `doubledRankSumA − countA·(countA+1)`, and checks all three P values against the same coin results to a relative 1e-9. The check applies only when `AllRuns` gives three or more distinct values. With one or two values the tail count is not meant to apply, and I don't want the test to assume it returns something there.

I am also adding a dedicated test with five-point answers: 150/250/300/200/100 against 130/240/300/210/120, a thousand a side. It asserts that `CountU` refuses the ranking, yet the two-sided result from `ComputeTest` is still exact. At this size the exact value should sit close to R's corrected normal value of 0.07003385148, so I compare them to a relative 1e-3 as a sanity check. Swapping the samples must give the same two-sided P, and the swapped smaller must equal the original larger to 1e-12. That catches any asymmetry in which side is counted. At a tenth of the size, where `CountU` still succeeds, the tail count must match `ExactPValues` on the whole distribution to 1e-12 for all three values.

Beyond the tests, the benchmark needs to report which of the three ways each case took. Its search for the largest counted sample should also treat the tail count as counted. Whether `ComputeTest` tries the tails before falling back still needs a look on the engine side. The new test relies on that ordering through its `exact` assertion.